Trackball tumbling of the view can leave the rotation broken. A zero-width viewport or a non-finite drag writes non-finite values into the rotation. Many small drag steps let float rounding build up into a shear. The rotation should stay a clean, finite orientation, and a bad step should leave the view as it was.

Right now applyTrackballTurn multiplies myRotation in place by the turn. trackball computes its factor as two pi divided by getViewportWidth(), so a zero width gives an infinite factor, and a non-finite dx or dy has the same effect. Either one puts NaN or infinity straight into myRotation, and the rotation is still marked stale. Even with good input, each step compounds float error, so the upper-left 3x3 slowly stops being orthonormal. I want the turn built on a copy, with a gate before anything is stored. So applyTrackballTurn becomes static and takes the matrix by reference. The new acceptRotation checks the copy with UTisFinite. If it passes, it stores the copy and re-orthonormalizes it using Gram-Schmidt on the rows in double. If it fails, it returns false, myRotation stays untouched and nothing is marked stale.

A degenerate row (zero length) leaves the stored matrix as it is instead of dividing by zero. incrementtrackball's undo-then-reapply path needs the same treatment through the copy. Tests should cover these cases: a zero viewport width leaves the rotation and stale flags unchanged, a NaN drag is rejected, and many small steps keep the rows of unit length and mutually orthogonal within tolerance.